Saving settings can destroy the operator's own files and keeps too little of a damaged SETUP.INI. A save deletes any hour-old file named like SETUP.INI plus a dot and six letters or digits, so a hand-made SETUP.INI.backup vanishes. A damaged file always goes to SETUP.INI.bak, overwriting the copy an earlier repair kept. It is copied even when rewriting it would lose nothing. I want saves to clean up only their own leftovers. Each damaged copy should take a free name and never replace what is already there, whether a file, folder or link. A copy should be made only when the save would really drop something the file held.

Today the settings header owns the path inspection (PathKind, PathState, inspectPath). The save goes through a private replaceWhole built on QSaveFile. Afterwards removeStaleCopies globs `name.??????` and deletes every match that is a plain file, not a link, whose six characters are ASCII letters or digits, and that is older than an hour. That pattern is just QSaveFile's temporary naming, so it cannot tell its own leftovers from an operator's SETUP.INI.backup. keepDamagedCopy writes path.bak blindly and returns nothing. The caller copies whenever the parse stopped at a failed line, even if the save would write the same content back.

The writing rule is not really a settings concern. The same whole-file replace should serve the other files kept beside the settings. So I'm moving inspectPath and the replace into a shared files module, and the stale-copy cleanup there can match only names the replace itself gives its temporaries. In the header I re-export PathKind, PathState and inspectPath with using declarations, so callers such as the tester's LoadSettings keep writing settings::inspectPath unchanged. I'm also making replaceWhole public instead of adding a second write path. Loosening the old glob check would not fix anything, because any fixed pattern of free-form characters can collide with a user's name.

keepDamagedCopy now returns the name it used. It tries path.bak, then path.bak.1, .2 and so on. It counts a name as taken if anything stands there, including a folder or a dangling symlink. It must not follow the link and create its target. A new saveLosesValues compares the file as found with what the save of the loaded values would write. It reports no loss for LF line ends, a file that ends early, a last line without CR LF, or an empty file. It reports loss for a channel the load cleared, a value line the save rewrites, a 24th line, or a key name of the file's own.

Tests should pin down the sequence .bak, .bak.1, then skipping a folder at .bak.2 and a link at .bak.3 to land on .bak.4. They should check each copy's bytes and that the link's target never appears. saveLosesValues needs a table against the default SavedSettings. The stale-copy test should show that look-alike names survive. The tester's load path still needs a look, so that it copies only when the save would lose something.